A comment in the paper-fault control test spreads over two lines a point that fits in one: the paper runs out two lines into a four-line receipt header, and the rest waits for the resume. Across the test files, comments that wrap for little reason should be tightened to one line while saying the same thing.

The comment in PaperFaultsAndStatusBytesOnAPrinter says the paper goes out in the middle of a printout, notes in parentheses that a receipt header is four lines, and says the rest waits for the resume. It is correct but wordy. The test sends paper-out with "after":2, then kReceiptBegin, and expects PrintedLines() to be 2. I can fold "two lines into a four-line receipt header" into one phrase, which states the number the test relies on instead of leaving it implied. I keep "then in again" and "the rest waits for resume" so the comment still describes the paper-in step the test takes next.

This is a comment-only edit, so no assertion or behaviour changes and no new test is needed. The other test files get the same treatment. Each wordy comment is shortened, most to one line and some to two, and I keep whatever facts its test depends on.